The fuzz regression replay test passes silently when the regressions folder is missing or can't be opened, because it then replays nothing. A wrong fixtures path or a moved folder should make the test fail loudly, not pass with zero inputs replayed.

Right now `EveryKeptInputRunsThrough` builds `root` from `TIDEVAULT_FIXTURES` up two levels into `fuzz/regressions`. It walks it with the `directory_iterator` overload that takes a `std::error_code`. If the path doesn't exist, the error lands in `error`, nobody checks it, and the loop body never runs. The test then passes without touching a single kept input. The same quiet pass happens on any other open failure. I'll assert up front that `root` is a directory, putting the path in the failure message so a bad build path is easy to spot. I'll also drop the error_code overload, so any later iteration failure throws and fails the test instead of being swallowed.

The other way would be to check `error` after the loop. That catches open failures, but it gives a less clear message than asserting on the directory first. An existing folder that happens to be empty would still pass. The function also counts `replayed`, and a floor on that count could cover the empty case, but that's a separate question. The per-folder `kTargets` lookup stays as it is.